The data file reader silently bounds values it cannot keep whole and still reports success. A text field longer than the limit is cut, a hall-plan position beyond a million is clamped, and an amount too large for a float reads as 0. The caller then treats the file as sound, and the next save overwrites the original with the altered data. Any file where something had to be bounded should be reported as damaged, so that a copy of it is kept first. The save should also refuse text that the reader would refuse or cut. The reader should only ever read a regular file, never a FIFO or a device.

Today the reader clamps and carries on. `ParseCoordinate` clamps to ±kMaxCoordinate with no sign of it. `ParseFloatField` turns a value beyond FLT_MAX into 0. The character handler appends at most the room left under kMaxFieldChars and drops the rest without a word. In all three cases the read still returns true, so the caller has no reason to think the file is damaged or to keep a copy before writing over it. That loses data.

I don't want to turn these cases into a hard refusal. What was read is still useful to the user. So I'll keep the value, set a `bounded` out-parameter or an `m_textCut` flag, and call `Fail` with the line number and a reason. The read then returns false with the data intact. The header comment has to say this, because the contract for false widens. `m_textCut` must be reset when each field opens, or one long field would taint every later field. Its check runs when the field closes, so the line reported is where the field ends.

A NaN or infinity is not "bounded" and still reads as 0 quietly. Only finite values above FLT_MAX are flagged. The writer side needs a static check it can run before saving: file size, record count, and each CDATA length measured the way the parser measures it, with CR LF counted as one character. The reason it gives should be in the interface language. The reading rules test used 1e300 for an amount, so it needs a plain value now. New tests should pin the cut text, the bounded coordinate and the oversized amount, each returning false while keeping the value. They should also cover a FIFO path that is refused without hanging.